The parameterized suites for the built-in functions show up in test output only by index, as BuiltinFunctions/0, /1 and so on, even though every row already carries a readable name such as sqrt2 or arccos_two. When a row fails, finding which expression broke means counting through the table. Failures should instead be reported and filterable by each row's own name. This test file also no longer matches the project's formatting rules: some lines run too long and the namespace closing comments use different spacing. A formatter check should pass on this file without further edits.

Two parameterized suites in this file drive BuiltinFunctions from tables. One uses FnRow entries, each holding an expression and the single-precision result it should give. The other uses DomainRow entries, each holding an expression, an error code and a fragment of the expected message. Both rows have a name as their first field: "sqrt2", "int_huge", "arccosec_one", "undefined", and so on. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so GoogleTest falls back to numbering the instances. The name field carries the useful information, yet it never reaches the report or the --gtest_filter pattern.

The fix is to give each instantiation a fourth argument: a lambda that returns std::string(info.param.name). I prefer a generic lambda taking const auto& to a named helper. The FnRow and DomainRow suites have different parameter types, and the same short lambda works for both without a template or a separate function. Another option is to build names from the expression text itself, but that would force me to clean out parentheses, minus signs and '#'. The tables already hold clean, hand-picked names, so I use those.

The edge cases come from GoogleTest's rules for generated names. A name may contain only letters, digits and underscores, and no two names in one suite may be the same, or registration fails. Every name I can see qualifies: "hash_to_rad", "tgh_alias", "arcsec_textbook" and "arccosec_one" use only underscores and alphanumerics. I still need to check the rows in the middle of the FnRow table, which I have not yet reviewed, for a stray dash or a repeated name. A repeat is possible because many rows follow the pattern xx_alias. Also, std::string built from a const char* would misbehave on a null pointer, so every row must keep a non-null name. They all do now.

The rest of the work in this file is formatting. The project's formatter configuration now wraps at a narrower width than some of these lines use. Several FnRow lines hold three rows and have to be rebalanced. The HelpTextListsEverything assertion that searches for the "det trace syst vcoeff  I=Inverse, T=Traspost, D=Diagonal" text needs its std::u16string::npos argument moved onto a continuation line. The closing "// namespace" comments change from two spaces to one. None of this changes behaviour: the expressions, expected values, error codes and message fragments stay exactly as they are.

Other test files probably need the same formatting pass, such as indenting access specifiers and wrapping long initializer rows. One of them, the matrix test, also has to stop building a u16string as u"0" + IntText(...), because GCC 12 at -O3 reports a false overlap warning there. Appending to a local string instead avoids the warning. I keep that change out of this file, but the formatting effort should cover the whole test directory together so the check passes everywhere.

For verification, running the binary with --gtest_list_tests should show entries like Table/BuiltinFunctions.SinglePrecisionResult/sqrt2 and the DomainRow suite's instances under names such as arccos_two and undefined. No numeric suffixes should remain. Filtering on one of those names should run exactly that row. Registration itself enforces that names are valid and unique, so a clean startup with every instance listed is the main thing to confirm.